The starfield law in the fast step still does a true vector division by STAR_DRIVE for both coordinates of every particle, on every sweep. Vector division is one of the slowest lane operations, and this law runs over the whole particle set each frame. I want that push computed more cheaply while giving exactly the same velocities as before on every instruction set. The 4-lane build should be picked at run time only on CPUs that can run whatever it then needs, with other machines falling back to the 2-lane path.

Today the stf branch of the kernel computes ax and ay as vx plus (c.x − CENTRE) / STAR_DRIVE, and the same for y. That is two full-width divides per register on every sweep. The divisor is a compile-time constant, so the cost comes from doing the division generically rather than from anything the data forces. The lanes header is gaining a divide helper that takes a precomputed divisor, plus fused_add and fused_sub (q + r·y and a − q·b, each rounded once) for the 8-lane, 4-lane and aarch64 2-lane types. A FUSED trait records which lane types have them. My plan is to build a divisor<d> from STAR_DRIVE once, as a new drive member of the constants struct next to iota, and to call divide(c.x − CENTRE, k.drive) in the stf branch.

I am not rewriting the division as a multiply by a literal reciprocal. That would change rounding for some inputs, and the fast step has to agree with the plain division. Going through divide keeps the exactness argument in one place in the lanes header. The header comment says the push "divides by a product", and there is a predicate, divides_by_product, for whether a given constant qualifies. So I add a static_assert on divides_by_product(STAR_DRIVE) at namespace scope. If someone retunes STAR_DRIVE to a value the method cannot handle, the build fails instead of the results drifting.

The fused helpers on d4 use _mm256_fmadd_pd and _mm256_fnmadd_pd, which need the fma target as well as avx2. So the AVX2_BUILD attribute on the sweep entry points has to become "avx2,fma", matching the AVX2 macro in the lanes header. psys_simd_best must also stop returning avx2 when __builtin_cpu_supports("fma") is false. A CPU with AVX2 but no FMA would otherwise fault on the first starfield sweep. With the added check, such a CPU falls through to sse2. The x86 d2 type has no fused ops and FUSED stays false for it, so divide there probably uses a real division. That path still needs a look to confirm it compiles and gives the same answer.

Tests should pin down that divide with the drive divisor returns exactly the same value as x / STAR_DRIVE, bit for bit, on each available lane width. The inputs should include zero, negative zero, both signs, values near the canvas extremes, tiny and subnormal numerators, and the edges of whatever range the method assumes. A starfield step on the fast path should still match the reference step exactly, and forcing each psys_simd level should give identical particles.